The readiness wait and the child's output watcher of a harness start run detached on the blocking pool. They are tracked only by a separate per-App registry. An App therefore cannot cleanly wait for or refuse its own start companions. The companions should be owned by the App's own job set, so that stopping the harness waits for them reliably.

Right now spawn_qel hands the readiness wait to detail::start_readiness_thread, which runs wait_for_child_ready on the blocking pool with nothing waiting for it. The watcher and the readiness wait each hold a Ticket in a never-destroyed global Registry keyed by the App's QelState. The wait's probe pause also sleeps on that registry's shared condition variable. That is a second bookkeeping scheme next to the App's jobs, and stop_harness has to count live_companions through it. I am moving both companions onto app.jobs instead. Setting spec.jobs = &app.jobs lets spawn_child run the output job there. The readiness wait becomes app.jobs.spawn of a lambda that calls wait_for_child_ready with the moved child_end.

The result of spawn is ignored. Per the comment I mean to add, the jobs refuse work only once the exit is decided, and at that point no one waits for the start. The pause moves onto a mutex and condition variable inside ChildEnd, so the watcher wakes only its own start's wait. After this, the Registry, Ticket, start_readiness_thread and live_companions all go away. stop_harness then returns whether no job remains. A test should pin down that after stop_harness returns true, neither the wait nor the watcher of an unfinished start is still running. It should also pin down that a child ending mid-pause still ends the wait promptly.